Printing is unavailable on the seamless map: the Print command is disabled there and does nothing, so users cannot print across sheet boundaries. Users also want to print a selected track log so the whole route fits on as few pages as possible at the chosen scale, on either a single sheet or the seamless map.

Today CVantoriaApp::Print returns early unless the document has a sheet open, and the view disables Print whenever it is in seamless mode. With a seamless map open there may be no current sheet, so printing from the app would bail out even if the view let the command through. I relax the guard to accept either HasSheet() or Seamless(). The view drops its !m_seamless checks and emits a new printTrackRequested signal carrying the selected CTrackLog. The print job itself has to learn the seamless plane: the series, the area and the ground metres per pixel. I am adding that to CPrintJob alongside this work.

In the app I connect the signal to a PrintTrack slot. It mirrors Print, also rejecting a null log, and calls job.Print(false, log) so the job can plan pages around the log. After printing it refreshes the command UI in the same way.

A test should cover a log that crosses several sheets on the seamless map. It should check that no prompt appears, that the selection range is preselected, and that the page count matches the planner's fewest pages.